The test harnesses find a started server by searching its stderr for the literal " game on ". That text is repeated in several helpers and in this watch-server fixture. If the server's wording changes, the tests silently stop finding the port. Every copy should follow the one wording the server itself uses.

Right now the WatchServer fixture starts the server with "--port 0". It then polls the err file with two regexes. One is " game on [0-9.]+:([0-9]+)" for the game port, and the other is the "watch it at http://…" line for the HTTP port. Both are tried inside a loop bounded at 12000 tries while the process runs. The game-port pattern hardcodes the phrase the server prints. The same phrase also sits in servedPort, startServer, the bridge starter and the default readyText of startOnOwnAddress. So the copies can drift apart from the server's real output.

The shared wire header now provides SERVING_WORDS, and the other helpers are being switched to it. I include wire/wire.h here and build the game regex as SERVING_WORDS plus the address-and-port tail. It has to be wrapped in std::string, because SERVING_WORDS is probably a plain C string that can't be concatenated with a literal. I keep the port capture group as is, and the watch pattern stays unchanged. Whether SERVING_WORDS holds any regex metacharacters still needs a look. The existing watch-server tests are enough to confirm that startup still finds both ports.